The RS232 worker waits for different lengths of time depending on each frame's command and sub-command, but no test pins this down. Nothing checks whether a wait comes before or after the reply read, or that the first frame gets an extra delay. A timing regression could change how a device responds during a firmware download and still pass the suite. I want a test that fixes, for each relevant command and sub-command pair, the exact order of the write, the waits and the read. It should hold for the first frame and for a later frame.

The fixture already drives the worker through a fake clock and a fake serial link. The existing four-frame test checks progress and that the link stays open. Sleep durations can be captured as a list (the file has a Sleeps alias), but a bare list of durations says nothing about where each wait falls relative to the write and the reply read. That ordering is what I need to lock down. A wait placed after the read instead of before it would go unnoticed today.

I want one interleaved timeline, so I'll route the clock's sleep callback into the serial fake's event list as "wait N" entries. Writes, waits, reads and the silent marker then land in a single sequence. This beats collecting sleeps separately and comparing two lists, because only the merged order shows whether each wait sits between the write and the read. The test sets every reply to a plain 0xC7/0x00 acknowledgement so the reply itself never changes the path.

The table of cases gives the expected waits between write and read. For 0xC7, sub-commands 0x12 and 0x15 take 500 then 2000 ms, 0x16 takes 500 then 4000 ms, and 0x10, 0x11, 0x13 and 0x17 take only 500. I also add near misses: 0x18 with subs 0x12 and 0x15, and 0xC6 with 0x16, each expecting only 500. These show that the longer wait depends on the command byte, not just the sub-command. Each case runs twice. As a lone frame, the sequence must end with an extra 5000 ms wait after the read. As the fourth of four frames, after a 0x18/0x01 frame and two 0xC7/0x13 frames, I slice the events from the last "write" onward and expect exactly the exchange with no 5000. That separates the first-frame delay from the per-command waits.

The frame-4 run also checks that there are exactly four writes, which catches retries or duplicate sends. It checks that the log from the last "Start send" onward reads "Start send bootloader command.", "Loading firmware ... Package 1" and "Firmware Successfully Downloaded.", each ending in CRLF. SCOPED_TRACE prints the command and sub-command in hex so a failing case is easy to identify. The test needs std::find and std::count, so I include <algorithm>, and I add an Events alias for string vectors.

Edge cases: the sleep hook must be cleared at the end so it doesn't leak into later tests, and the event list is cleared before each run. The clock fake probably needs a SetOnSleep hook, and the serial fake needs to record "write", "read" and "silent" events. Both still need a look, and may have to change alongside this test.